The fake device always answers with header names in the library's own casing ("Content-Type", "Content-Length"). Real devices, or proxies on the phone, may send names all lower or all upper cased. The client's tests cannot check that charset and length handling copes with this. The emulator needs a per-endpoint fault, "header-case" (lower or upper), that recases every header name in an answer. This includes the headers the server library adds itself, and the values stay unchanged.

Today send_answer applies an endpoint's fault by rewriting the content type for a charset, sleeping for delay_ms, and so on, then hands the response to httplib. The header names therefore come out in httplib's form. Recasing them inside send_answer does not work. Content-Length, Keep-Alive and Transfer-Encoding are only added later by the library, so they would keep their usual case. The library's post-routing handler runs after those are in place. That is the place to recase, and it is registered in Device::register_routes. That handler has no fault in hand, though. So send_answer leaves a private marker header naming the wanted case, and apply_header_case reads it, erases it, and rebuilds res.headers with every name passed through tolower or toupper. The casts go through unsigned char so that the ctype calls stay well-defined, and the values are moved over untouched. The marker must never reach the wire.

The fault struct gets a header_case field, defaulting to as-is. It is parsed from "header-case=" in specs and from "headerCase" in JSON, with anything but lower or upper rejected, and it is written back out by fault_to_json. A test should cover both cases on plain, download, chunked and error-status answers. It should check that every sent name matches the wanted case, that the library's own headers are among them, that no marker leaks, and that values and bodies are unchanged.